The status menu's "Workspace" row and the shell only ever reach a placeholder workspace. In the program that part is never built, so the row shows disabled, and choosing it cannot bring dropped applications forward or hide them. The shell should own the real workspace of dropped applications. The row should be enabled exactly while the workspace has members, and choosing it should act on those apps. The workspace should also hear about windows as they appear.

Today the shell holds a `std::unique_ptr<Workspace>` built from `ShellParts::Later::workspace`. That factory is empty in the program and a `FakeWorkspace` in tests. The fake counts `toggles`, answers `hasMembers()` from a plain `members` integer and records each `snapshotChanged` call. The status menu tests only poke that integer and check the toggle count. They never show that dropping an app enables the row or that choosing it hides anything. I mean to have the shell own a `WorkspaceController` directly and expose it through `workspace()`. The `Workspace` interface, its factory slot, the fake and the "make.workspace" launch step then all go away. The menu's doc comment changes to say "Workspace" is disabled while the workspace is empty, not because the part is missing.

The menu tests should then work through the real controller. After launch the row is disabled. Dropping "org.example.Mail" on `kDisplay` at {100, 100} enables it. For the switch test, I launch a Mail app with pid 60 and no windows, run the world until idle and drop it. Choosing "Workspace" should then hide pid 60, since a running member that shows no window counts as visible. The edge case is an app dropped before it has any window, whose `windowID` is empty. The callback test should pin that a later window (id 8) reaches that member through the snapshot path, replacing the old snapshot counting.